The plus button beside the add-item field looks too thin and small next to the title-3 text around it. The icon font draws its plus lighter than the system one does. The plus should look as heavy as a title-3 plus, so the add bar reads as balanced.

AddItemBar currently builds its plus SymbolButton at DesignFont::styleSize(TextStyle::title3). That is the right style in intent. The icon font's "plus" glyph, though, has a lighter stroke and a smaller visual footprint than the system glyph at the same point size, so it comes out weaker than the text it sits beside. I'd rather not add a one-off scale factor or a custom point size to SymbolButton. Asking for the next style up, title2, keeps the size tied to the design scale and lets it track any changes to that scale. I'll leave a comment explaining that the plus follows title 3 and is drawn one size up on purpose, so nobody "fixes" it back.

Nothing else in the bar depends on the plus's size, as far as I can tell. The colour, label, focus policy and column stay as they are. Column width or row height might grow slightly, so that needs a look. The gallery pictures of the idle and chip states of the add bar are the natural check: they should show the plus at its new weight.